Several test files each carry their own copy of a "read this file into a string" helper, and the copies disagree. The install-log tests read the whole file in a loop. The add-in, registry-routine and shell-registration tests do a single read into a fixed buffer, so a log past about 4 KB would be cut short without any notice. The registry and shell tests also repeat the same fixture setup by hand. I want one shared way for tests to read a file's full text, and one shared registry fixture, so every test compares against the real, complete log.

In the install-log tests, a file-local ReadAll opens the path with CreateFileA and keeps calling ReadFile in 4096-byte chunks, appending until a read fails or returns zero bytes. If the open fails, the `f &&` guard skips the loop and the result is an empty string. The add-in tests and the two registry fixtures, RegRoutines::LogText and ShellRegistration::LogText, do something weaker. They make one ReadFile call of `sizeof buf - 1` bytes into a zeroed 4096-byte buffer and return whatever came back. Anything past 4095 bytes is silently dropped, and a failed open just gives an empty string because `got` stays 0.

Today's logs are far smaller than that, so nothing fails. The risk is that a log-content assertion could pass on a truncated prefix, or a later, longer test could fail in a confusing way. The real cause is duplication: four helpers doing one job, written twice in two different styles. I will add a single test::ReadText(path) in the shared test support and use it in every caller. The install-log file only needs its ReadAll removed and its five call sites switched. The other files lose their one-shot versions. The shared helper should keep the install-log behaviour: loop to end of file, and return empty if the file cannot be opened.

The RegRoutines and ShellRegistration fixtures are the same class twice: a SetUp asserting scratch.Active(), a RegistryScratch, a TempDir, and a TInstallLog on an empty INSTALL.LOG. I will move that into test::RegistryTest next to RegistryScratch. That header then needs TempDir and gtest includes. RegRoutines derives from it and keeps only its `key` member, and ShellRegistration becomes an alias. I could have kept LogText as a fixture method, but the install-log and add-in tests are not registry fixtures. A free function taking a path serves all of them, and `log.Path()` is already at hand everywhere. While I am in the add-in code, its file-local WithSlash only ever builds directory-plus-DLL-name, so a TAddinSetup::AddinPath(file) member expresses that more directly. It keeps the same rule: add a backslash only when the directory is non-empty and does not already end in one.

Some cases need care. An empty log must read back as "", which FailuresAreFalseAndUnlogged and WithoutExplorerNothingIsWritten rely on. A log with other programs' records before ours must come back whole, because ReadsLogsOthersLeft compares a suffix against the full text. The CRLF separators must be kept byte for byte, so the helper must not open in any text-translating mode. The sharing flags matter too: the log object may still hold the file, so reading with FILE_SHARE_READ as today should probably stay.

The existing exact-text expectations already pin down content and record order once they go through the shared reader. I would add one case where a log grows past 4096 bytes and its full length is read back, so the truncation cannot return. I should also check that no other test file still carries its own reader.